The renderer oracle tests reach the player, the hotbar controls, the target and the dig record through module-level globals and helper accessors (`digState()`, `setDigState`, `resetDig`, `target()`, a no-argument `hasTarget()`). That state is being gathered into a single game state that the app owns, and those accessors are going away, so the oracle no longer compiles against the game code. It should keep working the same way: draw each scene with the fast renderer and the reference drawer, including scenes mid-dig and just after switching the hotbar cell, and require identical frames.

The oracle fixture compares two drawers on the same world. `expectSameFrame` copies the dig record with `digState()`, draws with the fast renderer, puts the record back with `setDigState`, then draws with the reference and compares. The restore exists because the fast path can change the dig. Until now the crack drawing called `abandonDig()` itself when the target, hotbar cell or block no longer matched. The tests also read `player`, `controls` and `target()` as globals, and clear the dig between scenes with `resetDig()`.

Digging is now a function of explicit state. `updateDigging` takes a `DigState&`, the controls, the target, a frame and an events sink. `drawDigCracks` takes the target, the dig and the selected slot and no longer mutates anything. A new `abandonStaleDig` stops a mismatched dig before the frame is drawn. The accessors and setters the tests relied on are gone, and `hasTarget` now takes a `Target`. The player, controls, target and dig all sit in the app's game state under `game.play`, so the test has to read and write them there.

I will keep the save and restore around the fast draw rather than drop it. The renderer path probably still stops a stale dig before drawing, perhaps through `preparePlayingFrame`, but I need to check exactly where `abandonStaleDig` is called. If it runs on the fast side only, the reference drawer would otherwise see a different dig record. Copying `game.play.dig` before the fast draw and assigning it back afterwards keeps "the dig record is the same for both" true. Plain assignment to the field replaces `setDigState`. Assigning a default-built `DigState{}` replaces `resetDig()`, and the defaults in the struct give the same cleared record.

The other edits are direct substitutions. `where()` reads position and camera angles from `game.play.player`. The dig scenario builds its `DigState` from `game.play.controls.selectedSlot` and `game.play.target.targetBlock`, guarded by `hasTarget(game.play.target)`. Advancing `game.play.controls.selectedSlot` by one modulo 9 still exercises "switching cells ends the dig", because the slot no longer matches `dig.slot`, and the slot is put back to 0 afterwards. The random edit loop reads the eye from `game.play.player` as well, and `placeEye` is fed from the same fields. I also need to include `app/game_state.h` and keep the includes sorted. I still need to confirm that the `GameTest` fixture exposes `game` and that `placeEye` writes into `game.play.player`; otherwise the scenes and the reported eye would disagree.

A few edge cases matter. With a dig set, the fast path may clear `digging` while the reference sees the restored record. The reference presumably reaches the same decision on its own, which is exactly what the comparison checks. After a slot switch both drawers must show no cracks. The new early return in `drawDigCracks` on `!dig.digging` means a record that was never started draws nothing. The scene above the lit height must still leave no target, checked with the new `hasTarget(game.play.target)`.

The tests should keep pinning what they already pin: identical frames across random scenes, across short render distances, mid-dig at each crack stage from `scene % 8`, after switching cells, and through edits, moves and long jumps that stress the cache. They should also keep the guard that `facesSeen` exceeds 10000, so a renderer that draws nothing cannot pass.